Exporting an engine tileset always builds the full atlas image before anyone learns whether the sheet is even allowed. A caller that wants to refuse an oversized sheet has to read and decode every tile first, just to hear "too large". Saving the finished atlas as PNG through Qt's image writer is also slow on big sheets, and when it fails the message gives no reason. I want the sheet's geometry and size check to be available from the tile count and tile size alone. I also want PNG output to be faster, with the same pixels, and failures to say why.

Today `AtlasBuilder::pack` does everything in one pass. It checks that the list is non-empty, checks the options for negatives, and checks every tile's image for null and for matching size. It then works out columns and rows, compares width and height against `MaxSheetEdge`, allocates the ARGB32 image, and only then builds the `AtlasLayout`, filling `tileRects` while it places each tile. The geometry comes only out of that loop, so there is no way to ask for the layout or the size verdict without first having every tile's pixels in memory. For the new engine export path, which can be driven from the window or from the command-line runner, that means reading a whole mask set before discovering the sheet would be refused.

I'll split the geometry out into a static `measure(count, tileSize, options, layout, errorString)`. It takes over the count check, the negative-option check and the column and row arithmetic, along with the sheet-edge limit and the per-cell rectangles. `pack` keeps the per-tile checks (null image, mismatched size, with the existing wording), calls `measure` with `tiles.size()` and the first tile's size, allocates from `layout.sheetSize`, and places each tile at `layout.tileRects.at(i)` while appending names. Because both paths use the same code, `measure` cannot drift from what `pack` produces. That is better than adding a second, approximate size estimate in the callers. The names stay empty in `measure`, since it never sees tiles. The header comment should say so, and should say that `*layout` is only written on success.

`measure` needs one guard that `pack` got for free: an empty tile size. `pack` already rejects null images, but a direct caller could pass a zero or negative size. So I add a "The tiles have no pixels." failure, checked before the options. A `count` of zero or less reuses "No tiles to pack." In `pack`, the empty-list check stays up front, so its message is unchanged. The option-sign check now runs after the tile checks rather than before. With bad tiles and bad options together, the tile error wins, which is a small ordering change worth accepting. The out-of-memory message now reads its dimensions from `layout.sheetSize`, which holds the same values.

For encoding, `encodePng` currently writes through `QBuffer` and `QImage::save`. I'll route it through a project `PngEncoder::encode(image, &reason)` instead, dropping the `QBuffer` include. A null image still gives an empty result without calling the encoder. An empty result becomes the same translated failure message, with the encoder's reason appended after a space when there is one. Callers still treat an empty `QByteArray` as failure, so `writePng` should need nothing new, though I'll check how it calls this.

The encoder has to produce the same pixels as `QImage::save`, or atlases will silently differ. That goes beyond this file: `PngEncoder` needs to exist and handle the formats passed to it, which here is the ARGB32 sheet. Call sites that want early refusal, probably the tile generator's export step and the CLI, will call `measure` before loading tiles. I'll look at where that belongs.

Tests should pin down that `measure` and `pack` give identical `tileRects`, `sheetSize`, columns, rows, margin, spacing and extrusion for the same inputs, and that `measure` leaves names empty. `measure` should fail on a zero count, an empty size, negative options, and an edge just over `MaxSheetEdge`, leaving `*layout` untouched each time. `encodePng` output should decode back to exactly the source pixels, including transparency. A null image should return empty bytes with the "could not be encoded" message.